Today `wendlebox --version` prints only the program's own version. Users and support need to see which extension version this binary expects, so that a mismatched extension can be spotted at a glance. The version output should also state the expected extension version.

Right now the `--version` branch in `run` prints a single line, "wendlebox " followed by WENDLEBOX_VERSION, and returns. The command-line test `VersionAndSetupHelpChangeNothing` pins that exact output. I want a second line that says which extension version the binary expects. Binary and extension ship together, so that value is the same WENDLEBOX_VERSION. I am not adding a separate constant for it. A second constant could drift from the first, and nothing suggests they should differ yet.

The output stays two plain lines, each ending in a newline. The test compares the whole stdout, so it has to move in lockstep with the printer. It should assert the exact two-line string, which pins both the label text "extension expected: " and the trailing newline. The rest of the test, `setup --help` with no side effects, keeps its current checks.